The CLI's error messages have two problems. First, when a number option has no upper limit, for example --count 99999999999, the refusal says the value must be "at least 1". That is wrong for a value that is too large to accept. The message should give the full range, including its top. Second, a refusal echoes the user's argument exactly as typed. An escape sequence, a tab or a newline in that argument can then clear or recolour the terminal, or split the message into forged lines. Control characters and invalid bytes should be shown in visible form. Ordinary letters, Cyrillic included, should stay as they are.

Today NumberArg builds its complaint in two ways. If `most` is INT_MAX it prints "of at least N", and otherwise it prints "from N to M". The first form is misleading when the text is a number above INT_MAX, because the value is at least 1 and is still refused. I will always print "from least to most". The top may then read 2147483647, but it is true. The catch blocks in Run write `e.what()` straight to stderr for ParseError, UsageError and RunError. Those messages contain raw argv text and port names, so whatever bytes the user passed reach the terminal.

I will escape at the point of printing, with one function applied to all three messages, rather than at each place a message is built. That way no throw site can be missed, and CLI11's own errors are covered too. The function walks `text::Characters` so that multi-byte letters stay whole. It escapes C0 controls, DEL, any single byte at or above 0x80 (which begins no character), and C1 controls, which are U+0080 to U+009F encoded as C2 followed by a byte below A0. Each of these is written as \xHH, one per byte. Tab and line feed are escaped as well, because a message must stay on one line. Two things still need a look: what `Characters` yields for a truncated sequence, and whether `character[1]` is always present after a C2 lead. The size-1 test should cover that case.

The tests should run through the shell so that real control bytes reach the program. They should check the too-large count, a negative timeout, a bounded preamble length, an ESC sequence, a tab together with C2 9B and FF, a newline in a port name, and Ж left as it is. Each check compares the exact stderr line.